The syntax highlighter sources (Java, C#, C++, JavaScript) are not consistently formatted. Closing-namespace comments use one space instead of two, and short switch cases are spread over two lines. Running the project's clang-format config would also reflow the hand-wrapped keyword tables. We want these files to match the formatter's output without breaking the keyword table layout, so formatting stays stable and diffs stay clean.

Today TSynJavaSyn closes its anonymous namespace and namespace qm with a single space before the comment. Its Dispatch puts the default label and its CodeProc return on separate lines. The formatter wants two spaces before trailing comments and allows a short case on one line, so I apply both. The kKeywords array is packed by hand, a dozen-odd words per row. Letting clang-format touch it would probably re-pack it, so I fence it with clang-format off/on instead of accepting the reflow. That keeps the table readable and leaves later edits to the word list as small diffs.

The same treatment applies to the C#, JavaScript and C++ highlighters. JavaScript has three tables, and each gets its own fence. C++ also has a wrapped SetDefaultFilter string and multi-line CommentBody cases. No behaviour changes: keywords, dispatch targets and comments stay identical. A useful check is that the existing highlighter tests still pass and that a formatter run over these files reports nothing.